The panel file reader lets operator controls' start values through unchecked. A spin box's "value" of nan, inf or 1e300, an integer spin box's value beyond 32 bits, or a check box whose "checked" is something other than true or false is taken silently: anything but "true" becomes whatever strtod makes of it, or zero. Such a panel should be refused with a clear message naming the control and the bad value, as other bad properties already are. Error messages also quote property values in full, so one huge value in a hostile file floods the message. Messages should stay short.

Today, layout_from_widgets checks every control's ctrlId, class and display properties. Then, for IntInput, FloatInput and Switch controls, it copies the start value ("checked" for a switch, "value" otherwise) with a one-line conversion. The string "true" becomes 1.0 and anything else goes through strtod with no end pointer. So "maybe" on a check box becomes 0, "nan" and "inf" on a double spin box pass straight into c.initial, 1e300 lands in a control that probably holds a float, and "4294967296" on an integer spin box becomes a double no 32-bit control can hold. Nothing reports any of this, unlike unitScale or hysteresis, which are refused with a message.

I will add a start-value reader next to read_display_properties, judged by the control's kind. A switch accepts exactly "true" or "false". An integer input goes through the existing parse_int, which I take to enforce the 32-bit range, since ctrlId relies on it the same way. Everything else, meaning float inputs, is parsed with strtod and must consume the whole string, be non-empty, be finite as a double, and still be finite once cast to float. That last check is what catches 1e300. I could keep one strtod path for all three kinds and range-check afterwards, but that would accept "1.5" or "1e3" for an integer control and "0" or "1" for a switch. Dispatching on kind matches how the other properties are already held to their type. On failure the error uses the same shape as classification errors, path plus control name plus id, so a test can look for text like "PANEL_YMIN (id 40): start value". has_initial is set only after the value has passed.

The second problem is message size. classify and read_display_properties build messages by pasting the raw property value between quotes, and the ctrlId message pastes id_prop->second too. A hostile file with a multi-megabyte unitScale would produce a multi-megabyte error string. I will add a quoting helper that keeps values up to 40 characters whole and otherwise cuts to 40 characters, then appends "..." and the full byte count. That keeps the start of the value visible for diagnosis. Every place that quotes a value will use it: valueType, chart, unitScale, hysteresis, ctrlId and the new start-value messages.

Names and the path are pasted in as well, and a control name could also be huge. So every message this function assembles will also pass through a whole-message clip at 300 characters. I will not quote-clip the name itself, because the duplicate-name message needs the name readable. The outer clip covers the worst case, and a message held to 300 characters plus "..." stays under any 400-byte expectation.

Edge cases: an empty "value" fails the float check through text.empty(), and presumably fails parse_int too. "-0" is fine. A trailing space fails the end-pointer test, which is stricter than before but consistent with unitScale. A "checked" of "True" is refused, which matches Qt's lowercase output.

Tests should pin down refusal of nan, inf and 1e300 on a QDoubleSpinBox, of 4294967296 on a QSpinBox, and of "maybe" on a QCheckBox, each with its exact wording. A separate test should use a panel whose unitScale is megabytes of 'x' and check that the message contains the quoted prefix and stays short. The file-size limit in the reader is separate from this and still needs its own look.